Filling vertical spans column by column (for example, the area under a curve) is slower than it should be for tall fills. Every pixel in the rows a strip of columns touches is blended through the per-pixel coverage path, including the large interior band where every column covers the whole row. Those pixels always end up blended with the same alpha, so the per-pixel work there is wasted. I want tall filled areas to render noticeably faster, with pixel output identical to today's, including at fractional span edges and where some columns have nothing to fill.

Right now `fillColumnSpans` groups the used columns into strips of `kStrip` columns. For each strip it finds the union row range of its non-empty spans, from the floor of the smallest top to the ceil of the largest bottom. Every row in that range then goes through `blendRowCoverage`, which works out a fractional coverage for each pixel from `tp`, `bp` and the row index and scales it by `scale`. In a tall fill, most of those rows lie strictly between every column's top and bottom. Their coverage is full, so that arithmetic is repeated for nothing.

While scanning each strip I can also track the intersection of its spans: `innerLo` as the largest top and `innerHi` as the smallest bottom, taken over every column, including empty ones. Rows from the ceil of `innerLo` up to, but not including, the floor of `innerHi` are fully inside every column's span. A row r with r ≥ ceil(innerLo) and r+1 ≤ floor(innerHi) cannot be partly covered. For those rows a small `blendRowSolid` helper can call `blend256` with a single alpha, `coverage256(opacity)`, computed once. I keep the `target_clones` attribute so it vectorises like the coverage routine does. I prefer this over adding a full-coverage branch inside `blendRowCoverage`: a per-pixel branch would still do the coverage math and would get in the way of vectorisation, while the per-row choice costs two comparisons per row.

Empty columns need care. If any column has bottom ≤ top, then `innerHi` ≤ that bottom ≤ that top ≤ `innerLo`, so the solid range must come out empty. Clamping `solidEnd` to at least `solidTop` makes that hold, and it also covers spans thinner than one row. Short last strips work the same way because the scan only visits `n` columns. The row loop already runs only over the clipped range `from`..`to`, so the solid test just picks a routine within that range and needs no clipping of its own.

The point I trust least is whether full coverage in `blendRowCoverage` really equals `coverage256(opacity)`. That depends on how `scale` is built and rounded, which I still need to check. A test should render fills with fractional tops and bottoms, with a strip where one column is empty, and with a width that isn't a multiple of 16. It should then compare every pixel against the all-coverage path, looking closely at the rows just inside and just outside the solid band.